Each lesson test file (division fractions, number comparison, rhombus triangle and others) carries its own copy of the same small helpers. There is one for running the lesson, one for counting sound opens, one for checking printed or drawn text and boxes, one for typing answers into bars, and one for reading saved PNG screenshots. The copies have drifted in signatures and names, and every file pulls in libpng itself. I want one shared set of these helpers in the lesson test harness so new lesson tests can use them directly and the existing tests shrink to what is specific to each lesson.

Today the harness offers `LessonRun`, `MainPixel` and `Choose`, and everything else lives in anonymous namespaces in each lesson test. The copies are near-identical but not quite. `DrewAt` takes the form as a trailing default argument and cannot check colour. The number-comparison file calls the box check `FilledBox` while the division file calls it `BoxDrawn`. The answer typers are named `One`, `Two` and `Three` in some places and are missing in others. `ReadPng` sits in more than one file, which is why each of them includes `<png.h>`. That duplication is the whole problem. No behaviour is wrong, but every new lesson test copies the block again and fixes it differently.

I'll move the union of these helpers into the harness source under `ham::testing`. Where the copies disagree I pick one shape and update the callers. `DrewAt` takes the form first and then an optional colour, so callers write `DrewAt(r, "MAINFORM", text, x, y)`. `Printed` gets a sibling, `PrintedIn`, that works on any record slice. It pairs with `AfterAction` and `OpsIn`, which lets a test look only at what happened after a given script line. `AfterAction` picks the last action matching the line, and if none matches it returns an empty slice instead of the whole trace. `DrewIn` compares x and y numerically through `Num`, because text positions in a slice may be fractional. `Opens` is rebuilt on top of a new `OpenCommands` so tests can also see the full open command text.

For typing answers I keep the fixed `TypeOne`, `TypeTwo` and `TypeThree` strings with the edit and button names the old copies used. I also add a general `Answer` that takes box and button names, plus `AnswerBar`, which picks the first edit box and OK button from how many values are typed. Both skip empty strings, so a test can leave a box blank. `Page` moves over unchanged.

`SoundsClosedOnce` is new in shared form. It walks the trace up to the first `text` record whose text is `end_text`. Once an open has been seen, it records every MCI command except plays and requires the result to alternate exactly between an open and `close wave1`, ending on a close. A trailing open with no close therefore fails, and so does a double close. `Shot` resolves a screenshot under a `shots` directory next to `drive_c` and hands the path to `ReadPng`. Because `ReadPng` now lives here, the harness includes `<png.h>` itself, and the lesson tests drop their png include.

Other things have to change too. The harness header needs declarations for all of these, with `color = -1` defaults so calls without a colour keep working, and probably the `LessonRunner` type that the tests now build as a `constexpr` from a lesson getter and a resources getter. The harness target needs libpng linked, which still needs a look in the build files. Each lesson test has to delete its local copies, or the unnamed-namespace versions will clash with or shadow the shared ones. Call sites must switch to the new names and argument order, for example `FilledBox` becomes `BoxDrawn`, `RunNC` becomes `RunLesson`, and `DrewAt` takes the form first.

The existing lesson tests are the main check. They should pass unchanged in meaning after the rename. A small harness test would still help. It should confirm that `AnswerBar` emits the right edit and button names for one, two, three and four values and skips empty entries. It should confirm that `AfterAction` returns nothing for an unknown line. And it should confirm that `SoundsClosedOnce` rejects an unclosed open.